When the site's session lapses in the middle of a message-list walk, the site answers the list page with its sign-in form, and the walk just stops: no ids, `more` goes false, and the rest of the box is silently skipped until the next run. The list fetch should sign in again, at most once per page, and ask for the same page again. It should end the walk only if the form is still there after that. Callers also need to know how many message links a page held and whether the stop id was met.

Today a list page that comes back as the sign-in form ends the walk. The existing test pins exactly that: after `ExpireSessions`, `GetMessageList` returns true, `more` is false and `ids` is empty. For a retrieval worker this is the worst outcome. A session that merely timed out looks the same as an empty box, so the walk gives up with nothing to show. The fix is for the page fetch itself to recognise the form, pause, sign in again with the same form body, pause, and request the same page once more.

I limit this to one new sign-in per page fetch rather than retrying in a loop. If the site keeps serving the form even after a successful sign-in, something other than a lapsed session is wrong, and hammering the sign-in page would not help. In that case the walk ends as before: `more` false, nothing listed. The result can say it was a lasting sign-in form rather than a refused sign-in.

The test for the lapsed case expects `more` to stay true, 20 ids from the first page, and exactly two requests to `/login.pl`: the first `Login` and one re-sign-in. For the lasting form I make the list target a raw sign-in page. The walk should still end with `more` false and no ids, with `/login.pl` again hit twice, which proves the retry happened once and only once. `GetMessageList` keeps returning true there, so bool callers see no new failure.

The second need is page information for an incremental scan. A caller that passes a stop id wants to know whether this page actually met it, or whether it has to keep walking. It also wants the number of message links the page held, to judge whether the page was a full one. I add an optional out-parameter to `FetchMessageList` carrying `messageLinks` and `reachedStop`. With 25 numbered messages, page 1 holds 25 down to 6 and page 2 holds 5 down to 1. The counts I pin are these:
- a full page gives 20 links and no stop;
- stopping at 23 gives 3 links with the stop met, so the stop link itself counts;
- a stop that lives on page 2 gives 20 links and no stop when page 1 is read;
- page 2 alone gives 5 links;
- page 2 with the stop at 3 gives 3 links with the stop met;
- a page past the end gives 0 links and no stop.

The test seeds the info with 99 links and the opposite of the expected stop flag, so that every field must actually be written.

One edge case is a page that is never scanned. If the fetch fails, say with a 500 and `FailureReason::HttpStatus`, the info must come back as 0 links and no stop, even if the caller left stale values in it. Otherwise a failed page could be mistaken for one that reached the stop. The info therefore has to be reset at the start of the fetch, not only filled in after scanning.